The constructor of ZentarOscClient, which registers the reply handlers, does not compile with clang 14. The loop over the reply table captures a structured binding in a lambda, and clang 14 rejects that. The code should build with clang 14 and register every reply address exactly as it does today.

Right now the ZentarOscClient constructor loops over the replies table with a structured binding that unpacks into address and handler. Inside the loop it registers a lambda on _methods through addChildServerMethod. The lambda captures this and handler, then calls the member pointer on the instance. Capturing a structured binding in a lambda is allowed from C++20, but clang 14 does not support it. The build breaks there, even though the code is correct for newer compilers.

The smallest fix is to loop over each pair as reply, copy reply.second into a local const handler, and capture that ordinary variable. reply.first goes straight to addChildServerMethod, so the registration itself stays the same. A member pointer is cheap to copy, and capturing it by value is already what happens now. I could use an init-capture such as handler = handler instead, but a named local is plainer, and I'll leave a short comment saying why the loop is written this way. A test should check that each reply address still dispatches to its matching handler.